The custom-UI event record the ramp editor receives is laid out differently from the one the host actually passes. Clicking or double-clicking a colour stop can misread the area and frame, put the "handled" answer in the wrong place or even past the end of the host's record, and send redraw requests off with the wrong context. Key events are also mis-numbered. The effect needs to read and answer the host's event record exactly as the host lays it out, so that clicks, double-clicks, title-area events and redraws behave correctly and nothing is written outside that record.

Right now the effect window info begins with the area, so whatever the host puts first is read as the area. Every later field, including current_frame, param_title_frame and horiz_offset, lands one slot early. The host's record carries the parameter index ahead of the area. That means our hit-testing against current_frame and our title-area check are both reading the wrong words. The fix is to add the index as the first member, not to try to guess offsets at the use sites.

The callbacks block is declared as a refcon plus twelve opaque pointers. That is more entries than the host provides. The host offers coordinate conversions plus two info-panel drawing calls: layer_to_comp, comp_to_layer, the two transform getters, source_to_frame, frame_to_source, info_draw_color and info_draw_text. The flags that come after it are therefore placed too far out. On top of that, evt_out_flags is declared before evt_in_flags, which is backwards. When we set the handled flag, we probably write past the true end of the record. I'd rather spell out the eight entries with their real signatures than pad to a guessed count, because then the size follows from the types. info_draw_color takes a PF_Pixel, so this header needs to pull in the pixel header. We still never call these entries ourselves.

Smaller mismatches need fixing in the same pass. The do-click info has a trailing reserved short the host doesn't have. The key-down event holds an unsigned keycode, not a signed char_code. The event numbering is also wrong: there is no key-up event, and key-down is 10, not 8. The title area constant becomes PF_EA_PARAM_TITLE, so every place that compares against the old PF_EA_TITLE name has to follow. At least the title-area test does, and other users need a search. Other host headers in this batch have similar corrections to parameter defs, AEGP types and suite signatures, and they should go in together.

One edge case: a union's size is set by its largest member, so dropping the reserved short may not shift anything on its own. It still should not sit there. Reordering the two flag fields changes only their offsets, not which one our existing writes hit, so any code that sets evt_in_flags or evt_out_flags by name is fine. Anything that depends on position should be checked.

The test should click a stop once and double-click it, with a picker stubbed to return a colour. For both events it should require no error, effect_win.index equal to the ramp parameter, evt_out_flags equal to handled, zero record overruns, and a clean audit. It should also check that send_drag is set on the single click, that exactly one picker request was made, and that the stop's colour changed. Finally, it should require two new redraws, each carrying the editor's own context. The existing title-area test is updated to use the new constant name.